When a page's renderer runs out of memory, poppler's own messages such as "Out of memory" reach the user's terminal next to our own page report. Poppler's words help debugging, not users. The terminal should show only our reports, and poppler's messages should go where the converters' output already goes.

RendererProcess builds a SpawnRequest that sets argv and wires stdinFd to the pipe end. It leaves stdout and stderr unset, so the child probably inherits ours. When poppler prints "Out of memory" or a syntax error, that text lands in the user's terminal mixed in with our "page needs more than N MB" report. The converters already send their chatter somewhere else, and OpenConverterOutput, from ConverterOutput.h, gives me that descriptor. Reusing it means poppler's messages follow the same rule, probably a log under the cache directory when RASTELLE_DEBUG is set and discarded otherwise, with no second mechanism to keep in line. I point both stdoutFd and stderrFd at it.

OpenConverterOutput can fail and return a negative value. So after Spawn I close my copy only if it is non-negative. I still need to check how Spawn treats a negative stdoutFd, whether it inherits or fails. I also close it whether Spawn succeeds or fails, so it never leaks. A test should run the damaged-file and out-of-memory cases with and without debugging. In both runs the terminal should hold our reports and no "Out of memory" or "poppler" text. The log should exist only when debugging and should then contain poppler's words.